Page calls still travel as a JSON envelope, with the invoke key and the call object side by side. The wanted format puts the key alone on the first line and the bare call head after it. The relay can then pass the page's text through untouched, and the key comes only from that first line. The ticket tests must follow the new format.

Today `parse_message_call` splits the text at the first line break into head and optional Base64 raw. It parses the head with a depth of `kMaxArgumentDepth + 2`, finds the object under "call", and takes `key` from the outer envelope. I am changing this. The text before the first line break becomes the key, and text with no line break is refused with "no key line". The rest is the head, with raw bytes after a second line break if there are any. The head itself is the call object, so the depth limit drops to `kMaxArgumentDepth + 1`, and a non-object head now fails with "the call is not a JSON object". Keeping the envelope and only checking its members was the other option. I prefer the key line, because with it nothing the page writes in JSON can count as the key.

The `AnswerTickets` test builds heads with the old envelope, so every case needs a "k\n" key line followed by a bare object. The test should still pin three things: `"ticket": true` asks for a ticket, the string `"true"` does not, and a missing member does not. The browser checks also change. Refusals there now match only the 'malformed call: ' prefix, save the repeated-member case, which matches the whole reply. New cases cover a page-written key line and a repeated "name" member. The header comment has to describe the new format.